The JSON writer and reader for CTA data blocks each keep their own list of which block kinds have typed fields (audio, video, speaker allocation, vendor). The two lists can drift apart. The writer also only checks that decoding and re-encoding the bytes gives them back. It never checks that the JSON it emits reads back to those bytes, so a document can claim typed fields that the reader would turn into different bytes. Both directions should agree on the typed kinds, and a block should drop its raw "bytes" only when its written fields read back exactly.

Today `data_block_bytes` picks a kind from the "kind" member and calls a local `data_block_fields`. That function sets the tag and visits the matching `json_records` visitor on a static `CeaDataBlock`. The function then finishes on "bytes", encodes, and takes `1 + (wire[0] & CEA_MAX_PAYLOAD)` bytes. The writer, `json_pieces::data_block`, has its own `data_block_fields` switch with the same four kinds. It decodes the block, writes the fields, re-encodes the decoded record, and compares that with the source. That comparison checks the codec but not the JSON: if a visitor writes something the reader interprets differently, the writer still drops "bytes" and the document no longer round-trips.

I want one place that knows the typed kinds: `json_records::with_kind`. It hands the caller a cleared static record, the decoder, an encoder that returns the byte count including the header, and a visit lambda that sets the tag. The reader visits with its `FieldIn`. It also accepts an "oui" member, since the writer may name the block by OUI and that key must read back as written. It then finishes on "bytes" and encodes only if nothing was refused. The writer decodes and writes the fields. It then reads its own JSON back with a fresh `FieldIn` into a second cleared record and encodes that, keeping "bytes" unless the result matches. The OUI for HDMI, HDMI Forum and AMD kinds now comes from `cea_decode_vendor_block` directly rather than from a tag check on the decoded record.

In the reader, an unknown kind still gets the "needs its bytes" refusal. A written count of zero is refused as needing more than the 31 payload bytes. That is a guard on the encoder's count; with the encoder as it stands it should not trigger. Tests should round-trip each typed kind and check that a block whose fields do not read back keeps its "bytes". They should also cover a typed block that carries "oui", which the reader must accept.